When a cut is interrupted with the emergency stop, nothing lets it be taken up again. The only option is to play the whole cut file again from the start. Playing a cut from the command line cannot stop part-way either, so a resumed run cannot be checked against an uninterrupted one.

I want `play` to stop after a chosen record and keep a resume point beside the cut file (`NAME.reprise`). I want `play --resume` to go on from that point. The two halves together must write exactly the bytes of one uninterrupted run, wherever the stop falls. A resume must be refused when there is no resume point, or when the cut file has changed since the stop.

Today the run loop reads records until the reader reports End or Bad, or until `requests` says to stop. It counts them in `out.records` and reports progress against `plan.total`, with no idea that a run might begin anywhere but record zero. `zMove` writes Z steps during a pause but does not say how many it made. So even a stop via `arret` leaves nothing to resume from: neither where in the file it was nor how far Z was lifted.

To stop, I'll put a check at the very top of each loop iteration: when `plan.start + out.records` reaches `plan.stopAfter`, set `st.arret = 1` and break, exactly as the emergency stop would. Because the check comes before reading the next record, a stop "after N" has written precisely N records. I'll pass `&out.lifted` into `zMove` for both the lift and the descent of a pause, counted in the result itself. That way a port failing halfway through a move still leaves an accurate net Z offset.

Progress must report `plan.start + out.records`, so a resumed run shows its place in the whole cut. The cut-file checks (name present, file exists, fields convert, `checkCutFile` gives the total) probably belong in a shared `checkCut`, so the fresh path and the resume path validate identically.

I considered simply replaying the cut on resume and discarding the first N records' output. That would not restore the machine position, and it would not detect a cut file edited in between. So the resume point has to record the stop record, the machine position and enough about the cut file to recognise a change. Reading it, setting the machine there and preparing a plan that starts past the stop is then a separate step.

The CLI needs `--stop-after N` and `--resume` in `PlayArgs`. A non-numeric N exits with code 2. A stopped run reports `"reprise": "c.reprise"` in its JSON, and a finished resume drops that key and deletes the file. A resume with no file exits 1 with "Aucune découpe à reprendre : c.reprise introuvable.". A changed cut file exits 1 with the "a changé depuis l'interruption" message. In that case it must write nothing to the trace and must leave the `.reprise` in place, so the refusal happens before anything is opened for writing. An uninterrupted play must not leave a `.reprise` behind.

For the test I'll generate a small cut from a sample DXF and play it whole with a trace, requiring more than 20 records. Then I'll stop at 1, 2, 3, half, total−1, total and a spread of points in between. For each one, the stop run's `records` must equal N, and the concatenated traces must equal the whole trace. The resume JSON must give `records` equal to total and the whole run's `position`, with `writes` equal to 2·(total−N) (probably two port writes per record). Stopping at total is the edge: a resume point is still kept and the resume writes nothing. Then I'll cover the missing-file message, the changed-file refusal with an empty trace and the kept `.reprise`, and the bad `--stop-after` value.